The new end-to-end suites for the source retriever and the web search window register their table rows as individual tests too. Their test names should come from the row names exactly as the existing driver scenario tables do, so that failures name their row and ctest -R selects rows the same way. Today the row-to-name conversion is private to the scenario runner's file and cannot be reused.

Right now `TestName` sits inside an anonymous namespace in the scenario runner. It joins the words of a row's name, capitalises each word and drops everything that is not a letter or digit. It falls back to "Row" when nothing is left. `RegisterScenarios` calls it and appends 2, 3 and so on when a name is already taken. The web scenario registration probably needs the very same mapping. I want one definition, not a copy in the web support code that could drift from it.

So I move the function out of the anonymous namespace and declare it in the shared header, next to `RunScenario`. The namespace then opens just below it, still covering `ScenarioTest`. Once the function has external linkage, a bare `TestName` is too generic, so I rename it `ScenarioTestName` and update both calls in `RegisterScenarios`. The suffixing for duplicates stays where it is, so the web registration probably has to do its own deduplication. A test should pin down the header's example, "Ctrl+3: a heading pair" becoming Ctrl3AHeadingPair, and that a name with only punctuation gives "Row".